Starting modem diag logging again after it has been stopped, or stopping it twice in a row, can join the log thread a second time. That is undefined behaviour and can crash or hang. Each thread should be joined exactly once, whatever order on/off calls arrive in.

Today both diaglog_on and diaglog_off call pthread_join(diaglog_pt) and only then set diaglog_pt_live to false. The call to pthread_join does not check the live flag first. So a thread that is already joined can be joined again. Two examples: off runs and then on takes its restart path, or two callers race through off. Joining a pthread_t twice, or joining one that was never created, is undefined. The flag is probably already a std::atomic<bool>, since it gets assigned from a bool, but that needs a quick check. If so, the check and the clear can be one atomic exchange(false). Whoever gets true back does the join, and everyone else skips it. A plain "if live, join, then clear" would still leave a window in which two callers both see true.

The timeout path in diaglog_off, which sends pthread_kill with SIGQUIT, still runs before the join. I should check that the thread's creation sets diaglog_pt_live to true only after pthread_create succeeds. A test should call diaglog_on, then diaglog_off twice, then diaglog_on again, and assert there is no crash or hang. It should also assert that the join happens only once per started thread.